Unpacking a large archive while it is still downloading is slow when it holds many small entries. Nearly all the time goes into creating files one after another on a single thread. A second unzipper could work alongside the first, but only where entry order does not decide which file survives.

Today CUnzipper only walks its entries in order with GoToNextEntry, optionally filtered by extension. Two unzippers sharing one archive therefore cannot split the work: neither one can jump to an entry that a shared counter hands it. To fix that, I give CUnzipper a way to make entry `index` current directly. It checks that the archive is open and that the index is inside the directory's records, so a bad index fails instead of moving m_current out of range.

Splitting entries between threads is wrong when two entries write to the same file, because the one that wins then depends on timing. Before starting the second thread, the caller needs a check for this. I lowercase each raw name (ASCII only, through std::tolower on unsigned char), sort the names and look for adjacent equal ones. A null name counts as empty, so two null names would count as a repeat, which is the conservative outcome. Tests should pin down that names differing only by case repeat, and that out-of-range or negative indices are rejected.